Eight entries of the main window's menus stay greyed out no matter what: preferences, password change, the word list, text information, the instructions, group management, group results and the progression chart. Their commands do nothing, and the code calls these windows "not in this program yet". The teacher and group windows now need to plug into the main window so that each entry becomes usable as soon as its window exists and opens that window when chosen. An entry whose window is absent must stay disabled as it is now. This matters because teachers cannot reach any of these tools today.

Right now `disponible` hard-codes "progression", "res_groupe", "creer_g", "menu_consigne", "nom_texte", "dico", "pref" and "passwrd" as absent, so they are always disabled. The slots such as `progression`, `res_groupe` and `creer_g` are empty stubs with comments saying the window is not in the program yet. Only "changer", "resul" and "changer_c" are already tied to hooks in `core::Fenetres`.

That pattern is the model to follow: one `std::function` per window, and the entry's enabled state is whether the hook is set. So I am adding `creer_groupe`, `resultats_groupe`, `options`, `mp`, `dictionn`, `Wanalyse` and `consignes` as void hooks, plus `w_progression` returning bool so a failed load can be reported. I'll fold all the name checks in `disponible` into one hash defaulting to true. That is cleaner than adding eight more if-branches. Each slot returns early when its hook is empty, then does the main window's own work around the call. `creer_g` checks the teacher password through `core::verifier_professeur` first. `res_groupe` saves pending results, clears the pupil flag and resets the pupil before showing the list. `progression` shows a wait cursor, makes sure the group's progression file exists, and puts up `txt_il_n_y_a_pas_de_fichier_progression` if the file cannot be opened or the hook returns false. `afficher_consignes` clears the tutor check mark first. The slots that end in `synchroniser()` call it last.

There are edge cases. "progression" probably also depends on `progression_active`, and the teacher-only entries depend on a password being set. So the test must set `code_professeur` and `progression_active` before it checks that the entry is enabled. Because `creer_g` asks for the password, the test needs `DialoguesFactices` supplying "ecole". The other slots (pref, passwrd, dico, nom_texte) still need a look to confirm they follow the same pattern.

The test is data-driven over the eight entries. With no hook registered, a fresh window has the entry disabled. After registering a hook that records its window name, then synchronising, the entry is enabled, and triggering it shows exactly that window once. The progression hook has a different signature, so it needs its own lambda returning true.